XLSX files written by some tools, openpyxl among them, come through the package pass with their charts and drawings read incompletely or wrongly. There are two causes. Those tools declare namespaces on inner elements, for example "a" on each a:graphic, and the engine's reader only honours declarations where it expects them. Colours given by the workbook's theme are also not resolved. Drawings and charts should be read the same whether their namespaces are declared inside or on the root, and theme colours should come out as the colours the package defines.

Today PrepareXlsx runs every XML part through ConvertDateCells. That pass converts date cells, fills in cell references, merges column runs and keeps the counts, and it leaves namespace declarations and colour elements as they are. WorkbookPart finds only the package's officeDocument relationship in _rels/.rels, and it ends a tag at the first '>'. To reach the theme I need a general lookup from any part. RelatedPart takes a source part and the end of a relationship type, builds the folder's _rels/name.rels, resolves targets against that folder and uses TagEnd, so a '>' inside a quoted value no longer ends the tag. The theme is read into a tree for its colours, so I cap it with kMaxThemeBytes at 8 MB.

For namespaces I copy each inner declaration onto the root and leave the original where it is. Moving it would change byte offsets for no benefit, and a copy on the root means the same thing. Some declarations cannot be copied and must leave the part unchanged. These are a prefix bound to two names, a prefix the root already binds differently, a name the root binds under another prefix, and the reserved prefixes or an empty name. A declaration that does not parse, an empty root, and any part that is not a drawing or a chart also stay as they are. A name two prefixes stand for is not copied, but a prefix elsewhere in the same part still is. The root receives at most 32 prefixes.

In the header, ConvertDateCells gains an optional TXlsxColours pointer after the budget, a forward declaration of the class, and updated comments. The fuzzer toggles the colours with flag 16. The tests should pin down each hoisting case, including the comment and XML declaration before the root and the 32-prefix cap, and one case where a colour changes as well.